The update icon builds its two green arrowheads by writing out the same move-line-line-close path sequence twice, once for the head and once for the tail, with only the coordinates different. That repetition is noisy and easy to get wrong if the arrows are tweaked or more icons need arrowheads. The arrowheads should be drawn from a single shared piece of code. The rendered pixmap must stay exactly the same.

Right now updateIcon draws the ring arc, switches to no pen and a green brush, and then builds two separate QPainterPath objects, head and tail. Each one gets a moveTo, two lineTo calls, a closeSubpath and a drawPath. The only difference between the two blocks is the three points. I want a small free helper beside roundedBox and drawEmblem that takes the painter and three QPointF corners. It builds the closed triangle and draws it with whatever pen and brush the painter already has. The caller keeps control of styling, which matches how updateIcon sets NoPen and the green brush before the arrowheads, and the helper stays reusable for other arrow icons.

I considered letting the helper set the brush itself, but that would hide state changes and clash with code that saves and restores the painter. QPainter::drawPolygon would also work, but keeping the same path construction guarantees identical fill and antialiasing behaviour. The coordinates have to carry over exactly: (13.8,2.2), (14.6,7.4), (9.6,5.6) for the head and (2.2,13.8), (1.4,8.6), (6.4,10.4) for the tail. A test should render updateIcon at a couple of device pixel ratios and compare the output pixel-for-pixel against the current rendering.